Several operator screens each carry their own private helpers for two chores: building a control and inserting it into a dialog, and copying a field out of a data record when its type matches. The copies are identical, so any fix or tweak has to be made everywhere, and new screens copy them yet again. I want these two helpers available once, from the TUI library, so screen code can use them directly. Every screen must look and behave exactly as it does today: same controls, same positions, same tab order, and the same record values read back.

The main screen builder has two file-local templates in its anonymous namespace. `Add<T>(CommandDialog&, Args&&...)` forwards its arguments into `std::make_unique<T>` and hands the result to `dialog.Insert`, returning the typed pointer so labels can be linked to their fields. `Take<T>(const tui::FieldValue&, T&)` uses `std::get_if<T>` and assigns only on a type match. `BuildMainScreen` calls the first for every static text, field, display and button. `TakeMainRecord` calls the second for each of the 17 record slots. Neither helper depends on anything about this screen. Other screens probably keep their own copies, and I still need to check which ones do.

The better home for each helper is the type it acts on. Insertion belongs to `Group`: `Insert` is a member there, and `CommandDialog` can already call it. So I am adding a member template on `Group` that builds a `T` from forwarded arguments and inserts it. Call sites then read `d->Add<RealField>(...)` with no dialog argument, and any group or dialog gets the helper, not only `CommandDialog`. I am not keeping a free function that takes the dialog: that form is exactly what got copied from file to file, and it would tie the shared version to one dialog class.

The value-copying helper goes into the tui header right after `FieldValue` and `DataRecord`, since it only needs the variant. I am naming it `TakeValue` rather than `Take` so it does not collide with a screen's own helper while those are being removed, and because `tui::Take` alone says little. The header needs `<utility>` for `std::forward`, and it already includes `<variant>` for `get_if`.

The behaviour has to stay exactly the same. Every rect, width, range and precision passed to the controls is unchanged, and so is the order of insertion. That order matters because insertion order decides focus order. The two `SelectNext(true)` calls that apply when `limits.noJobLoaded` is set depend on the two zero-sized buttons being inserted ahead of the other buttons. Forwarding is unchanged too: string literals and `cmXxx` codes reach the constructors just as before. In `TakeMainRecord` the `r.size() < 17` guard stays, and a slot whose variant holds the wrong type still leaves the `MainValues` field as it was. That matters for `gesamt` and `fertig`, whose types must match the record alternatives exactly. Nothing is converted between `int32_t` and `uint16_t`.

Other screens should switch to the shared helpers, and their local copies should go. I will search for other anonymous-namespace `Add`/`Take` templates. In the file-spec code, the repeated spelling-lookup block gets folded into one local helper in the same pass, so that duplication goes away as well.

Tests should pin down three things. First, `TakeValue` assigns when the alternative matches. Second, it leaves the target untouched when the alternative differs, for example a `double` slot read into an `int32_t`. Third, the group's `Add` returns a non-null pointer of the right type, to a view that the group now owns as a child. For the main screen, a test that builds it with and without a loaded job and checks the child count, the selected view and a `MainRecord`/`TakeMainRecord` round trip will catch any drift in order or values.